When a read happens in the shadow and the same request polls again, the line model should owe that request's new reply in full, dated from this request. Today, if the earlier reply it replaces was already given up, the new debt keeps the old give-up time. The fresh reply then counts as no longer awaited, which probably leads to the next read being judged wrongly.

In `take_over_oldest`, when the oldest owed reply of the code belongs to the same request, the code erases it and pushes a new `owed_t`. That entry takes `mine`'s request, code, size and `forgotten_at`. Its `given_up_at` comes from `mine` only if the old entry was still awaited (`it->given_up_at > now`). Otherwise it keeps the old entry's `given_up_at`. The reasoning behind that was that a debt only remembered may be long paid. But this request has just been sent, so its reply really is expected. With the old give-up time carried over, the entry counts as given up as soon as it is created. That contradicts the comment in `read_ended`, which says that when the same request polls again, the debt is as old as this request. Probably the next read of that code is then treated as on time when it is late.

The fix is to push `mine` unchanged after erasing the old entry. With that, `now` is no longer used in `take_over_oldest`, so I drop the parameter from both the definition and the header declaration, and from the call in `read_ended`. The other branch, where a different request takes over the debt, stays unchanged and keeps the age of the reply that was lost first. A test should cover a given-up debt followed by the same request polling again in the shadow. Afterwards, the owed entry should carry the new request's `given_up_at`, and a read before that time should come back late.